In the area report, filtering by a text field such as AreaName only finds records whose value starts with what the user typed. A user looking for "North" gets nothing back for areas named "Lower North Basin". The area report filter should also show records whose text holds the typed value anywhere in it. The dialog's note should say which rule applies. Other filters should keep matching at the start.

Today `applyFieldFilter` builds the condition through `FilterExpression::equalsCondition`, which turns a typed text value into a quoted start-of-value match. `FieldSearchDialog` in Filter mode calls it directly and shows a fixed note saying text fields match at the start. `TDCFCalForm` reuses both for the area report, so it inherits the start-only behaviour. The expression language needs a "contains" operator, and `equalsCondition` needs a way to choose between that and the start match. This header then carries that choice through: a `TextMatch` parameter on `applyFieldFilter` that defaults to `Start`, and a `setTextMatch` setter on the dialog.

I prefer a setter over a constructor argument. Every existing caller stays unchanged, and only the area report opts in. The dialog has to keep its note label as a member, `noteLabel_`, so the setter can rewrite the note. It should only do so in Filter mode, because the Search note is unrelated. Blank input still clears the filter in both modes. Non-text fields are unaffected.

Tests should pin down several things. AnyPart matches a value in the middle of a name, and Start still does not. The default call leaves the old behaviour intact. A non-text field with bad input is still refused without changing the filter in use. The note text follows the chosen mode.